The journal tests set up engine and undo options field by field on a mutable object, then pass it along. They also rebuild the current run's folder path by hand when the fixture already provides it, and fill a stat struct through raw fstat calls. This makes the tests longer and harder to scan than the behaviour they check. I want these setups tightened into compact, const, declarative forms that reuse what the fixture and helpers already offer. Every test should keep checking exactly what it checks today, with the same inputs and expectations.

Right now several journal tests build their options one statement at a time. They default-construct an EngineOptions, then assign dryRun and yieldInterval. Or they set swap.rename, swap.flushFolder, jobs and batch.files in turn. The undo tests do the same with journal::UndoOptions, assigning move or progress before handing the object to undoLastRun. Each of these objects is built once and never changed afterwards, so the mutable setup only adds noise and leaves room for accidental edits.

EngineOptions and UndoOptions are aggregates, and we probably build as C++20 (the tests already use starts_with), so designated initializers fit. I can write each as a const object in a single expression. In the undo-with-failing-move test the options are used only as the argument, so I can pass {.move = &failingMove} inline to undoLastRun. One constraint matters: designators must follow declaration order. So in EngineOptions I have to confirm that dryRun comes before yieldInterval, and that swap comes before jobs, which comes before batch. In the swap member, rename must come before flushFolder. If any of these is out of order the code won't compile, so I need to check the struct definitions before I commit to the exact spelling. Also, any field I don't name takes its default member initializer if it has one, and is otherwise value-initialized. Since these structs were default-constructed before, their defaults are probably in-class initializers, which designated initialization still honours. I should still check that.

In the hostile-journal test, runFolder was rebuilt by joining runsFolder() with the last name from namesIn. The fixture already has a runFolder() member, which a later test uses as runFolder(). The local variable has the same name, so inside its own initializer I must call this->runFolder() explicitly to reach the member. I can then fold manifest and text into the same declaration, since they are initialized in order.

In the pruning test, a zero-initialized stat was filled by ::fstat on the open descriptor for busy.txt. A statusOf helper applied to the path gives the same data for that file, and lets the struct be const. The file is still opened, because its descriptor goes into keepOriginal, so I keep that. It stats the path rather than the descriptor, but nothing renames busy.txt in between, so the result matches. I should confirm that statusOf returns a struct stat by value for this path.

The lambda that sets host.find and host.replace can go on one line, with the same effect. For the progress callback in UndoOptions, the lambda body moves inside the braced initializer, and the closing brace becomes "}}". The captures stay by reference, and the async undo still reads options, which lives until the future is joined.

No behaviour changes, so the existing expectations are the test. Every assertion in these tests should pass unchanged. That includes the event ordering in the batch-flush test for each jobs value, the restored counts and subjects in the failing-undo attempts, and the journalFree and runHeld observations. If a designated-initializer order is wrong, the build will catch it rather than a test run.